Several test host windows each carry their own copy of the same notification-recording struct and the same window-class registration and window procedure. These copies differ only in name. Fold them into one shared helper so the hosts stop drifting apart and new hosts need no more boilerplate.

Today ListSkinWindow's header declares ListNotifyLog and PopupHost's declares PopupNotifyLog. Both are INotifyUI implementations with the same Entry record (type, sender, wParam, lParam), the same Notify that appends, and the same Count/Of filters in their .cpp files. Each .cpp also has an anonymous-namespace Proc that routes messages to the CPaintManagerUI stored in GWLP_USERDATA, and a RegisterOnce that registers a CS_DBLCLKS class. The only difference is the class name, "ZvListSkinWindow" or "ZvPopupHostWindow". I will move both pieces into a shared HostWindowSupport header as host_support::NotifyLog and host_support::ManagedWindowClass(). That function registers the class once and returns its name, so each constructor drops its static atom and passes the result to CreateWindowExW.

Merging the two classes into one is fine because nothing depends on the names being different. Each window still stores its own manager in GWLP_USERDATA right after creation. Messages that arrive before that point still find a null manager and fall through to DefWindowProcW. Any other host with the same copies probably needs the same treatment, so I should check. Tests should show that the notification counts and the click and wheel behaviour stay the same, and that creating several windows in one process reuses the class.